The message help area under the compiler messages is a wrapping label, so it grows with whatever it holds. A long explanation takes rows away from the message list above it, and the text cannot be scrolled. The area should keep a steady height of about three lines and let longer text scroll. It should also show the source's hint first, then where a missing unit's file was found, then the general explanation. The row's tooltip should carry that same text, so the two stay consistent.

Today `m_messageHelpText` is a word-wrapping QLabel set to plain text and selectable by mouse. A label sizes itself to its content, so a multi-line explanation pushes the grid row taller and shrinks the message list. There is also no way to scroll. I want a widget of fixed height that scrolls, and a read-only QPlainTextEdit fits that. It has no frame and no focus, takes the same `styleResultsWidget(..., ResultsBackground)` treatment as the other results memos, and has a small document margin. Its height is pinned to three times the font's line spacing plus a few pixels, which keeps the list's rows intact whatever the text is. `showMessageHelp` then calls `setPlainText` instead of `setText`. The header's QLabel forward declaration goes away and its member type changes from QLabel to QPlainTextEdit, and the QLabel include goes away.

On the controller side, `publish` and `tooltipFor` each build their text differently. Today `publish` puts the explanation first, then the hint, and appends the unit location only to the area, never to the tooltip. I am making one `helpText` that both use: hint first, then the "unite_ici" line for the first offer, then the explanation, one per line. Empty parts are skipped, so nothing starts with a stray newline.

The view test now reads `toPlainText()` and checks `startsWith(expected)`, because the hint now leads. A new test, `unitFolderAddedOnClick`, covers the add-path offer. It checks that the offer's label is right, that the area shows the unit's folder, and that the unit path is unchanged until the click. After the click the folder is appended to the path, and the next compile no longer reports the unit as missing.